When a second script is started on a TAPI device that another script already holds, the refusal reads badly. It uses the window caption, repeats the device where the title already names it, and flattens the two-line message everywhere. It should name the script the way its window title does and mention the device once ("script on device"). It should also keep its line break in message boxes, notifications and the error log, and stay on one line in the trace and status bar.

Today refuseTakenDevice builds its text through namedRefusal, which prefixes the device name and message with the line number and script name. NamedWithItsLine then replaces every "\r\n" with a space. So the MsgBox, the Notify and the error log all get a single run-on line ("…another script Please select…"). An unsaved script whose caption is "Script 2 on Simulated Modem 1" would also show the device twice. I'll pull the "Line N, " prefix out into a small LineAndScript helper. refuseTakenDevice can then build "Line N, <ScriptName> on <device>: …\r\nPlease select…" itself and keep the break. I'm not changing NamedWithItsLine's flattening, because other refusals use it.

notice() must then decide per sink. DebugLog and m_view.noteText get one line with breaks turned into spaces, while LogErrorOrStderr gets the full text. The tests should pin down that prompts and the error log contain the "\r\n" text, that noteText is the flattened form, and that an unsaved caption doesn't repeat the device.